The report code is scattered across several legacy namespaces. The report connection helpers live in `dteGenerale`, the stock reports in `Stampa`, invoice printing in `modStampaFatture`, and layout helpers in `reports::layout`. Everything else in the printing layer is already in `reports`. Callers, tests and the service registration have to know which old module a function came from, and that is confusing. The report-connection and printing entry points should all be reachable under `reports`, with their behaviour unchanged. This matters for readability and for keeping the module boundaries coherent.

Today the report tests open the report connection with `dteGenerale::ApriConnessioneReport()`. They check it with `dteGenerale::ConnessioneAperta()`, query through `dteGenerale::dteCnn()`, and release it with `dteGenerale::Rilascia()`. `MostraReport` does the same. The subject card's query for its reachable contacts does too. The registration code wires `&dteGenerale::Rilascia` and `&Stampa::...` functions into the service tables. Nothing is wrong functionally. The report module simply borrows names from older modules instead of owning them, so each caller has to know the historical origin of a helper.

I am moving these helpers into `reports` rather than adding using-declarations or aliases, which would keep both names alive. Since the code already sits inside `namespace reports`, the layout helpers lose their `layout::` qualifier and the `using namespace layout` directive can go. The invoice printer's `modStampaFatture` namespace becomes `reports`. Its local `fallito` helper and the `Errore*` out-parameter of `totaliFattura` are dropped, and it now returns `Esito<documents::TotaliDocumento>` from `documents::CalcolaTotaliDocumento`. That in turn needs `esito.h`. I should check whether `documents::` now holds what `modDocumenti` did, and whether the remaining callers of `totaliFattura` handle an `Esito` rather than an optional.

In this test file the work is purely mechanical. Every `dteGenerale::` call becomes `reports::`, and no assertions change. The tests should keep pinning down the same behaviour. The connection is closed before first use. It opens on `ApriConnessioneReport()` without error. Inserting, updating and deleting through `dteCnn()` all fail. `MostraReport` reopens a connection after `Rilascia()` has closed it. The fixture destructor and the close-on-exit test confirm release under the new names. I also need to look for any other users of the old namespaces that still have to be updated, so the build finds no stale qualifiers.